Every frame, the level renders every visible layer in full, back to front. Far layers such as the sky and the hills paint pixels that the ground and the hills then fully overwrite with opaque content, which wastes fill rate. Layers behind should skip what nearer layers paint over opaquely. The finished frame must look exactly as it does today, including at every zoom and in split-screen viewports.

Right now Level::render loops over the layers and calls render on each visible one. No layer knows what will land on top of it. To let a layer skip hidden pixels, I first ask each visible layer, before drawing anything, which window rectangles it will paint fully opaque. The rectangles go into one vector in back-to-front order. For each layer I record the vector's size after that layer adds its own rects. Everything from that index onward belongs to layers nearer than it.

During drawing, a layer asks getCoverageInFront, which returns null outside render or when no nearer rects exist. I build a ScreenCoverage for the current GL viewport lazily and cache it by start index. That way consecutive layers with the same set of nearer rects don't rebuild it. It must be rebuilt per viewport, since split-screen calls render repeatedly.

A rect claimed as opaque that does not truly cover its area would leave a visible seam. Tests should therefore render the shipped levels both as-is and with every layer at 0.999 alpha, which disables all skipping, and require identical frames. They should cover magnified views, mip-level views, and an offset viewport.